Text drawn onto a 16-bit canvas looks wrong. The glyphs come out at half height and appear twice, side by side. The 24- and 32-bit canvases render correctly. The current test only checks that text pixels are either background or the font colour, so it passes even when the 16-bit output is garbled. Text should render with identical glyph shapes at every depth, and the test should catch any depth whose glyph shapes differ from the others.

The text test loops over the 16-, 24- and 32-bit surfaces in that order. It finds the bounding box of the drawn text and checks that every pixel inside the box is either zero or the depth-specific red, and that some red pixel exists. That check is blind to shape. The 16-bit path apparently goes through Qt's own text drawing, which squashes each glyph to half height and draws it twice, so every pixel still has a valid colour. I will fix the rendering for 16-bit so it goes through the same path as the deeper formats. That fix lives outside this test and I still need to look at it.

For the test, checking colour alone cannot catch this bug. I will scan a fixed 80 by 30 window on every surface instead of the per-surface box. Each surface then gives a vector of lit or unlit flags of the same length and in the same order, and these can be compared directly. The 32-bit result is the reference, and I assert that the 16-bit and 24-bit vectors equal it, with messages naming the depth that differs. The window has to cover all the text. The existing box asserts and the colour checks stay as they are. The test name and comment should say that the glyphs must match, not only the colour.